The object that lets a caller cancel a long computation and follow its progress is tied to the spectrum by name: its type and its counter speak only of harmonics. The graph window is getting an export of the plot's image and data, and other long work like that should be able to use the same cancel-and-count object without pretending to count harmonics. I want one general control for any long task, with a plain "amount done" count. The spectrum's cancelling and progress must behave exactly as they do now.

Today every step of the spectrum work takes a `SpectrumControl *`: `ForEachItem` checks it for a cancel while it hands out items across the threads, `Sample` and `Sweep` pass it down, and `SumGroup` reports progress with `control->HarmonicsDone(group.count)`, but only when `counted` is set. The public entry points `ComputeSpectrumFast` and `ComputeSpectrumShown`, and the two `RunAnalysis` overloads above them, take it as well. The object itself holds nothing spectrum-specific: a cancel flag and a running count. Only the names tie it to harmonics, so the fix is a rename.

I could add a second, similar class for the export, or a common base with the spectrum class on top. Both would duplicate a very small thing and leave two names for one idea. Renaming to `TaskControl`, with `AddDone(count)` to add to the count and `Done()` to read it, keeps a single type. The spectrum code then reads as "so many units done", and the unit stays harmonics in this file. I still need to look at where the class is declared and defined, and at any other callers, so that nothing is left using the old names.

The rename must not change what happens. The `control && counted` guard stays, so passes that run with `counted` false still add nothing. A null control still means no cancelling and no counting. A control cancelled before the work starts must still leave the count at zero, because the groups that would report never run. Thread safety is unchanged, since the increment goes to the same member as before under a new name.

Besides this file, `RunAnalysis`'s signatures change, and so do the cancel-latency benchmark and the spectrum tests. The tests should keep pinning down the same facts under the new names. A fast spectrum of 37 harmonics on two threads reports `Done()` of 37, and a pre-cancelled run returns false with `Done()` at 0. While I am in the test file, I will also make the largest `z` in the shown-harmonics loop `std::max(0, hmax + 1)`, like the others, so it cannot go negative if `hmax` is negative. The form and message changes for the export sit alongside this and do not depend on how the control is named.